The network class keeps everything a calculation carries from one run to the next in one flat set of private members. That includes the node, branch and consumer records and their counts, the node lookup, the "still current" flags and stamps, the engine's retained store, the last run's findings and the load-flow validity flag. The build, change-reporting and engine code all reach into these separately, so it is hard to see which pieces must change together. I want this state kept as one coherent unit with its own rules. Calculation, check and incremental-update behaviour must not change.

Today clsNetz owns m_aKnoten, m_aZweige, m_aVerbraucher and m_aGlieder, the counts m_nKnoten, m_nZweige and m_nVerbraucher, and both node lookups, m_knotenNachID and m_knotenIndex. It also holds the flags m_blnFelderAktuell, m_blnWerteAktuell and m_blnModelleAktuell, the stamps m_lngFelderStand, m_lngWerteStand and m_lngStatusStand, plus m_geaenderteVerbraucher, m_speicher, m_letzterLauf and m_blnLastflussGueltig. Several places maintain these by hand. BaueKnotenZweigStruktur resets a block of them. Its local lambda beginnen clears the records and decides whether IDs are dense enough for the vector index. kuerzen trims the arrays afterwards. StrukturGeaendert and VerbraucherGeaendert flip the flags. ZkCalcLauf reads m_blnWerteAktuell, m_lngWerteStand and m_lngStatusStand directly and compares them itself.

The problem is cohesion rather than a wrong result. The rules are spread over clsNetz methods, lambdas and a friend in the engine. One rule is that the records count as current only until the object collection's stamp moves. Another is that values are current only while the status stamp matches. A third is that a build which leaves unresolved errors marks everything stale. It is easy to update one flag and forget its partner. I am gathering all of this into one state object held as m_rechenstand. The rules then live next to the data they guard.

I could simply group the fields in a struct and leave the logic where it is. That would only rename things. Instead, the operations that touch only this state move with it: the node lookup, ordering a node after its feeding branch, hanging a branch or consumer on its node, the two change notifications, starting a build and finishing one. Anything that needs the rest of clsNetz is passed in as a value: m_lngNextID and colObjects.Count() go to the start of a build, and colObjects.Stand() goes to the currency check. clsNetz keeps thin wrappers for StrukturGeaendert and VerbraucherGeaendert, because elements report through them. The public accessors such as aKnoten(), nKnoten(), LetzterLauf(), LastflussGueltig() and StatusStand() keep their signatures and just forward. The engine asks the state whether the values are current instead of comparing stamps itself.

The order of operations has to survive the move. The pre-read build path tests whether the dense node index is empty to decide whether it applies at all. So the start step must still fill that index before BaueAusVorgelesenem runs, and it must run again before the fallback walk. The finishing step takes over the trimming: an array with no record keeps one empty record, and the node lookups are cleared. It also sets the values and models current, with the value stamp taken from the status stamp, only when the walk left no unresolved reports. Otherwise it falls back to the structure-changed path. The VerbraucherGeaendert cutoff, which rebuilds once more than 64 plus a quarter of the consumers are pending, must stay exactly as it is. Pruefung still resets the store after marking the structure changed. VerwerfeFelder is gone from here, and I still need to check where its callers end up.

Other code changes along with this. The header gains the state's include and loses unordered_map and the forward declaration of Rechenspeicher. BaueAusVorgelesenem, the ZkCalcLauf constructor that takes only the network, and werteDerElemente and modelleDerElemente switch to m_rechenstand. Probably other friends or tests also read the old member names, and each of them needs a look.

Tests should pin down the following. Two builds of the same plan give identical arrays and counts. An empty class still yields one empty record. A build with a skipped error reports incomplete and leaves nothing current. A status change makes the engine stop reusing element values. A consumer edit below the threshold takes the incremental path, and one above it forces a rebuild. Sparse IDs still resolve their nodes through the hash.